When the system cannot start another thread, the write-behind sink fails with an exception from the thread constructor and the conversion aborts. It should instead keep going and write every block directly to the output file, so output still completes on constrained systems.

Right now WriteBehindSink::Write sends the first block straight to file_. After that it copies each block into block_, marks it full, notifies, and only then starts writer_ with std::thread if it is not joinable yet. When the system has no thread to give, that constructor throws std::system_error. Write does not catch it, so the whole write fails. Worse, block_ is already marked full with no writer to drain it, so the next Write or Finish would probably wait forever.

I want to try starting the thread before handing anything off. That decision goes into a private HasWriter helper. If the spawn throws, I set a no_thread_ flag so I never try again, and from then on Write falls back to the direct file_.Write path used for the first block. Retrying the spawn on every block would be costly, and it could leave the output part threaded and part direct.

The header needs the helper and the flag, and this file needs <system_error>. I still have to look at whether Finish and the destructor cope with a writer_ that is never joinable. A test should make thread creation fail and then check that every block arrives in order and that Finish returns.